The C++ sources are formatted inconsistently. Some initializer lists wrap with alignment under the opening brace and others with a plain indent. Some short functions sit on one line and others span several. Trailing comments are padded into columns in some places and not in others. Include groups and brace spacing also vary from file to file. We want the whole codebase, headers included, to follow one formatting style, so diffs stay small and reviews are about behaviour rather than whitespace.

In this header, allStagedRisks wraps its initializer with continuation lines aligned under the opening brace. rawValue is a one-line constexpr function. The trailing comments on StagedEntry's members are padded into a column. Other files drift in the same ways: aligned versus indented continuations, spaces inside braced initializers in some tests, include groups split by blank lines in some places and not others, and a `default:` label with its return on the next line. The cause is probably manual or partial formatting with no single configuration applied everywhere. The fix is to reformat mechanically to one style rather than hand-edit a few spots.

For the whole codebase, that means a few things. Long braced initializers break right after the opening brace and use a normal indent. Function bodies always go on their own lines. Trailing comments take a single space instead of column alignment. Braced initializers get no inner spaces. Breaks go before `=` and binary operators. Short case labels go on one line. Nothing semantic changes: StagedRisk, its raw values, RiskTint and StagedEntry's fields and defaults keep their current values. The point of pinning the style in a shared configuration is to stop the drift from coming back. It still needs a check that the include regrouping does not change any header's self-sufficiency. The existing tests, including the staged-list benchmark, should build and pass unchanged, and a formatting check in CI would hold the result.